The SQLite load target opens its database and handles the busy wait on its own. It keeps its own raw handle, error formatting, busy handler and wait clock. zxreport now needs the same read-only SQLite access with the same bounded wait, and the PostgreSQL target has the same kind of duplication. The connection handling should live in one shared place so both tools behave alike and the logic is kept once.

Today SqliteTarget holds a raw sqlite3 pointer and does several jobs itself. It opens the file with sqlite3_open_v2, installs a static onBusy handler that announces the wait on stderr, and sleeps in growing pauses until waitSeconds_ has passed. It also formats errors with a busy note that mentions --wait, and closes the handle in its destructor. The report tool needs this behaviour for a read-only source, with its own program name and no --wait hint. Copying it there would leave two wait loops to drift apart. So I am replacing the raw handle with a SqliteConnection member from the shared dbconn library. exec, prepare, fail and busyNote delegate to it, and open passes a SqliteWait carrying waitSeconds_, the program name and the ", --wait" hint.

Once the handle moves out, this class no longer needs path_, waitStart_, onBusy or the chrono include. The forward declarations of sqlite3 and sqlite3_stmt go too. That only works if the new header supplies them, since insert_ stays a raw statement and removeLoad still calls sqlite3_changes64, now on db_.handle(). I need to check the order of teardown. The destructor's finalizeInsert runs in the destructor body, before any member is destroyed and so before the member connection closes, whatever the declaration order, which is what I want. A negative waitSeconds still keeps the default of 60. Tests should pin down that the busy message and the error text stay the same, including " (another connection held it ...)", and that a zero wait fails at once.